Several GUI test files have assertions and statements that run well past the line length the rest of the code keeps to. Examples are long EXPECT_TRUE/EXPECT_EQ calls on label text, the lambdas that install the question hooks, and the rodacli command strings. They are hard to read in side-by-side review, and they make formatter runs report noise. Please rewrap these tests to the project's usual layout. No assertion, expected string or test behaviour should change. The goal is only that the test sources read cleanly and match the formatting of the rest of the codebase.

In this test file, a handful of statements go far past the usual width. The worst are the TelaRelatorio checks on "detalhes" and "placar". In TelaAmistosos, the "dinheiro insuficiente" check carries its streamed message on the same line. In TelaRelatorio, the checks on "detalhes" and "placar" are long, and so is the one-line loop over QApplication::topLevelWidgets() that looks for "TForm8". The budget check in TelaEstadio already spans two lines, but its wrap aligns under the opening parenthesis, and that pushes it wide too. The sibling test files (the market screens, the continental bracket and the classification table) have the same kind of overlong lines. I mean to treat them all the same way so the suite stays consistent.

The wrapped results I am aiming for all fit at about 100 columns, which is probably the configured limit. I want the formatter's own output, with arguments aligned under the opening parenthesis or, where they do not fit, a break after it and a four-space continuation indent. A hand-picked layout could drift from it. I could also pull subexpressions into local variables, for example the label text or the player's name, which would shorten the lines. I am not doing that. It changes the structure of the tests, can alter evaluation order around findChild calls that may return null, and is a larger edit than a layout fix calls for.

The string literals need the most care. The budget message in TelaEstadio is already two adjacent literals joined at compile time. Moving them to a new indentation must not touch the "\n" or the spacing inside them. Elsewhere, in the market tests, one long expected question text has to be split into adjacent literals. The split point must leave the characters exactly as they were, with the space before "$30 000" kept on the first piece. Any slip there would silently change what the test expects.

I also need to keep the gtest streamed messages, such as resultado->text().toStdString() and mensagem->text().toStdString(), attached to their own EXPECT. Once the `<<` moves to a continuation line it still binds to the same assertion. The "TForm8" loop gets its body on a separate line without braces. It stays a single statement, so `aberta` is computed exactly as before. The chained call on `depois` becomes findChild, then text(), then startsWith, one per line. That only changes the whitespace around the member accesses.

Beyond this file, the same rewrap belongs in the other GUI test sources. That covers the Ganchos lambdas and the leilão and empréstimo checks in the market tests, the rodacli command and the copas() list in the continental bracket test, and the helper nome() and the classificacao comparisons in the classification test. None of these need code changes outside the tests themselves.

Nothing new needs testing here, since behaviour is meant to be identical. I will check two things. First, the whole GUI test suite should still build and pass with the same assertions: TelaEstadio.PrecosEExpansao, TelaAmistosos.MarcaComCota, TelaRelatorio.ResultadosEVisualizador and the others. Second, running the formatter over these files afterwards should produce no further changes. That second check is what keeps the files from drifting again.